Converting textures with a named content set that does not exist currently walks the folder anyway. It then reports a confusing "Unable to determine relative path" error for each description it finds. Instead, an unknown or malformed set name should be rejected once, with the invalid-set message, and nothing converted.

Today `SetFolderFor` takes any non-empty set name and joins it to the content root, or asks `GetContentFolderPath` when there is no root. It never checks that the resulting folder exists. A bogus name therefore yields a plausible path. The walk goes ahead, finds `wall.texture.txt` below a sub-folder, and fails per file because the description lies outside that "set". I want the set resolved up front instead. Names like ".", ".." or anything with a slash or backslash are refused. A real candidate is taken through `RealPath` and must be a directory. An empty result means the set is invalid. I prefer this to keeping the per-file relative-path check as the guard. That check only fires after files are found, and it treats a missing set as if it were a file problem.

In the command-host round trip, request 22 should now produce exactly "22 R 3 $umbtexture_invalid_subst" followed by "22 OK 0". The old relative-path text should no longer appear. `NestedFoldersAndNamedSets` should pin one error for "no-such-set" and no output file written.